When an object value is handed to Lua and Lua runs out of memory while making its wrapper, the object's reference is lost: the value has already been emptied, so nothing releases it. The reference should stay with the value until the wrapper truly owns it. A value holding a null object should arrive in Lua as nil.

Today `pushVariant` and its array loop go through a local `pushTaken`. It copies `v.value.o`, sets the variant to `kVtUndef` with a zero raw value, and only then calls `pushTakenObject`, which calls `newBox`. If `newBox` raises a Lua memory error, the error unwinds past everything. The variant no longer names the object and the box never held it, so whoever cleans up the variant releases nothing and the reference leaks. The header also says `pushTakenObject` must not get null, yet `pushTaken` passes along whatever the variant holds.

I'll have `pushTakenObject` take the `qzVariantS&` itself and drop `pushTaken`. It will clear the variant only after `holdObject` has moved the reference into the box, so an error in `newBox` leaves the variant still owning its object for the usual release. A null object becomes undef and pushes nil. Keeping the clearing inside the one function also keeps the handover in a single place. The header comment needs to describe this contract. A test should force an allocation failure during the push and check that the object's count is released exactly once. It should also check that a null object variant yields nil and ends as undef.